When saving through the save-file dialog, callers learn only the path the user picked. They cannot tell which filter entry was chosen, such as "Text Files" or another format. Callers that write different formats depending on that choice, like saving a report, need to know which entry the user selected. Tests that script the dialog should also be able to answer with both a path and a filter.

GetSaveFileName now returns only a path. A scripted test answer is read with toString(). Otherwise it calls QFileDialog::getSaveFileName with ToQtFilter(filter) and ignores the selected filter. Our filters take the form "name|patterns|name|patterns", so entry names sit at the even positions. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. For the real dialog, I pass a selectedFilter pointer and find the chosen entry's index by splitting the converted Qt string on ";;". I then map that index back to parts[2*index]. This returns our own name, not Qt's text with the pattern appended. If the index lookup gives -1, std::max clamps it to the first entry.

For test answers, I read toStringList(). A plain string becomes a one-element list, so old tests still work, and the filter falls back to the first name. A two-element list supplies the filter name directly. The header comment needs to document this. A test should check each answer form, the default to the first name, and that a null pointer is fine. I'm not sure yet that ToQtFilter keeps one entry per pair in order; that needs checking.